Loading a damaged RLE-compressed BMP can give a different picture each time. Some run-length streams skip pixels: the stream ends the bitmap immediately, uses a jump, has lines shorter than the width, or ends the bitmap rows early. The reader leaves those pixels as whatever memory held, yet such files are accepted today. They should be refused as damaged or incomplete, like truncated files. Streams whose runs merely overshoot a line's end should still load.

Today RleStreamComplete only counts rows. It accepts any end-of-bitmap code at once, and it treats a jump as moving down by its second byte. It ignores runs entirely and never checks how far along a line the literal pixels got. So a stream can leave most of the picture unwritten and still count as complete. The reader doesn't fill skipped pixels, so the result depends on the allocator's fill byte. I could try to model jumps precisely and accept a jump when later runs cover the gap. But the reader never goes back to fill skipped pixels, so any jump leaves a hole. Refusing every jump (code 2) is simpler and correct. I'll pass `width` in and track `column`, adding run counts and literal counts. End of line fails when column < width. End of bitmap succeeds only on the last row, with column >= width.

I use >= because the reader cuts long runs at the line's end. A 0xFF run on a 37-wide line still sets every pixel, so that case must pass. The header comment for BmpDataComplete needs rewording too. The test builds an RLE8 37×29 header. It checks that four skipping streams are refused: immediate end of bitmap, a jump, 3-pixel lines, and a stream that ends the bitmap after two rows. It also checks that full lines of 255-pixel runs are still accepted.